The colour lookup table still depends on the raster bitmap type just to offer whole-bitmap conversion entry points, including a separate source-to-target path with its own size assertion. Colour code should not pull in raster headers. Conversion should take a plain run of pixels in place, so the colour module stays independent and has one conversion path to test.

Right now the lookup-table header includes the bitmap header for ConvertBitmap and ConvertBitmapTo, and for TColor32. ConvertBitmap converts a bitmap's pixels in place and does nothing for a null bitmap. ConvertBitmapTo writes a source bitmap into a target bitmap, converts in place when there is no target, and raises an AssertionFailure tagged "ColorLUTClass" when the target holds fewer pixels. Both, along with ConvertPixels, go through a private ConvertRun that takes separate source and target pointers. TColor32 itself lives in the bitmap header, so I am moving it into its own colour header that both sides include. Then I am dropping the two bitmap methods and folding ConvertRun into ConvertPixels, which passes the same pointer as source and target to ConvertWithCache. The implementation then no longer needs the errors include.

Callers that used the bitmap forms should call ConvertPixels with Pixels() and PixelCount(). Any other callers of these methods still need a look. The randomized interpolation test should convert a copied vector in place and compare it with the reference. The test of the smaller-target assertion goes away, because that path no longer exists. A count of zero should still return before the table is made ready.